Member templates as real libraries write them do not survive the class generator. A member operation's type can start with a template head such as a defaulted non-type parameter used only to pick an overload, enable_if with a comparison in round brackets (with or without blanks), nested arguments that close with ">>", or a character literal holding '>'. In these cases the head is not read reliably to its closing bracket. The declaration inside the class should keep the head exactly as typed. The out-of-class definition must repeat the head without its default template arguments, because the compiler rejects defaults given twice.

Today `TemplateAngles` only treats a '<' as opening an angle bracket when an identifier character sits right before it. So "template <class T>", with the usual blank, is never recognised as a bracket pair. Inside the scan, a nested '<' is counted whenever an identifier precedes it, even inside round brackets. A '>' only closes the pair at bracket depth zero. Whatever splits a member's type into head and rest, and whatever strips defaults for the definition, therefore cannot rely on the angle map for template heads. A default like "(3 > 2)" or "'>'" can easily be taken as the end of the head.

I want one notion of "opens an angle" that also accepts '<' after the keyword `template`, blanks allowed, with a word boundary before it. I also want one scan for the matching close, shared by everything. That scan should skip quotes and stop at a ';' or at an unbalanced closing bracket. It should count both '<' and '>' only at depth zero, because inside round, square or curly brackets they compare, as they do for the compiler. Factoring this out as `OpensAngle` and `AngleClose` is better than patching the inline loop in `TemplateAngles`, because head detection needs the close position directly. The default stripping also has to split template parameter lists on the right commas, not only operation arguments. So `StripDefaults` probably becomes a general item splitter, and its callers need a look. Stripping keeps the type part: "class = typename ..." becomes "class", and "enable_if_t<...,int> = 0" becomes "...int>>".

There are several edge cases. "'>'" must be skipped as a quote. The ">>" that closes nested arguments has to close two levels. In "sizeof(T)>=sizeof(long long)" the '>' sits inside round brackets. A head typed as "template<class T>  T*" must give exactly one blank before the rest. Both a plain class and a class template need checking, since the latter adds an outer "template <class V>" line and "Q<V>" as qualifier.

The test should check, for const and static-inline operations, several things. The declaration reads head, then `static` if any, then the rest. The definition puts the default-free head before `inline` and the rest. Function argument defaults still vanish as before, leaving "int n )".